The board and mail windows declare OpenConnection and ResetRequest as taking a plain integer, which misstates what they actually pass. The base list-record readers also return nothing. I want the signatures to carry the real argument types, and I want the base readers to return actual board records so the windows can show their lists.

Right now CWidget declares OpenConnection(int32_t) and ResetRequest(int32_t) as empty virtual stubs. ReadListRecord and ReadTextRecord both return 0, which means "no record". The board and mail windows need something else. OpenConnection should take a request string: a list window sends its first request line, and the mailbox passes null to mean its name line. A read window uses it to open its connection. ResetRequest should take the socket to reset, not an integer. I'm changing both parameters to const char* and CMySocket*. A forward declaration of CMySocket in the header is enough, so I don't pull in the socket header.

The readers can share one implementation in the base class. Each calls g_boardReceiveStream.ReadRecord in CListStream::kListMode, passing kBoardRecordSize for list records and kMailRecordSize for text records. That keeps 1 for a record read and 0 for none. Every override of the two connection methods needs to be checked so its signature matches, or it will silently stop overriding. A test should confirm that a queued board record comes back with return value 1 and an empty stream gives 0.